The trailing comments in the IconButtonState and IconButtonLook structs are spaced inconsistently. Some sit at extra-padded columns that the project's formatter would not produce, so running the formatter creates noise. The comment spacing should match the formatter's output, with no change in behaviour.

In IconButtonState, the comment on `selected` has three spaces before the `//`, while none of the other fields has a trailing comment. In IconButtonLook, the comments on `inIcon`, `offset` and `textIndex` are padded out to line up with the comment column of the earlier fields (`blackFrame`, `fillIndex`). That is wider than those three fields need. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `border` line breaks the run, so the three later fields form their own group and should align to a narrower column.

I will only adjust whitespace before the `//` so these comments sit where the formatter puts them. The earlier group (`blackFrame`, `fillIndex`) keeps its current alignment. An alternative is to turn the formatter's comment alignment off, but that would reflow the whole project, which is far more churn than fixing a few lines. Nothing changes semantically: field names, defaults and comment text stay the same. The only check needed is that running the formatter over this file afterwards produces no further changes.